When a saved game is opened from the desktop or the command line while the program is already running, the second copy can only ask the first to come to the front, and the game is not opened. The running copy should come forward and load that saved game, as the menu's Load would.

Today SingleInstance holds a lock file plus a local server. A second copy calls ActivatePrimary(), which takes no arguments, so the only thing the first copy ever hears is activateRequested. The command line now accepts a saved game's path, so a second copy has a file in hand and no way to pass it on. I'll give ActivatePrimary an optional gameFile, a full path defaulting to empty, so existing callers keep the bare "come forward" behaviour. I'll also add an openRequested(QString) signal alongside activateRequested rather than overloading one signal, because the host needs to do different things: bring the window forward, then open the game only when one is running.

The message over the socket has to carry the path. The receiving side must tell an empty request from one that names a file, and it should probably handle paths with spaces. The host interface's ActivatePreviousInstance and the test fake take the path too. A test should pin down that the path given is the one handed over, and that a nonexistent file or a folder is refused with exit code 2.